The calibration-table test that kills a save at every step runs its own fork, kill, wait and inspect loop inline. The log trim and the AXXUS text conversion now also replace their files whole, and they need the same proof: killed at any step, the file is the old one or the new one, never a mix. Copying that loop into each suite would repeat the process handling three times. I want one shared way to run an operation killed at each successive file step, with the calibration test rewritten on it and behaving as before.

Today the calibration test counts k upward. Each pass writes the old table, flushes stdio and forks. The child installs an `Asesina` built from the simulator's root, clock and k, then `_exit`s with the result of `scf(0, otra)`. The parent waits, reads the file back with `lct`, and checks that it holds either the new second point or the exact old bytes. A normal exit ends the loop, and on that run it expects status 0 and the new table. Any other end must be SIGKILL. Every death is tallied as old or new, `scf` has to succeed again afterwards, and no `.tmp` may remain.

The fork, flush, waitpid and signal checks are the part the log and AXXUS tests need too. So I'm moving them into `mata_en_cada_paso`, declared beside `Asesina`. It takes a prepare callback, the operation, and a check callback that is told whether the run died, and it returns the number of deaths. I'm using callbacks and not a macro or a fixture method because each suite has its own fixture and its own idea of which file states are acceptable. With that, this test no longer needs `<csignal>` or `<cstdio>`.

Some details move. The operation lambda ignores `scf`'s return, so the old exit-status-0 check becomes `murio || nueva`, meaning a run that survives must leave the new table. The tallies now add `murio`, so the final clean run is not counted. I'm also adding `EXPECT_EQ(muertes, con_la_vieja + con_la_nueva)` so that no death goes uncounted. The check also runs after the clean run, where calling `scf` again and confirming the temporary file is gone still holds. One thing to remember: an `ASSERT_TRUE` inside the check lambda only returns from the lambda, not from the test. The helper therefore probably has to keep looping sensibly after a fatal failure inside the check.

The existing bounds still have to hold. There must be at least three deaths with the old table (write, sync, rename) and at least one with the new table (closing the new file). The new log and AXXUS kill tests will then use the same helper with their own acceptable states.